The simulated Orbin and Quillex devices in the test helpers each keep their own private copy of the same settings store. Each copy has a setter, a lookup of the last message that set an address, and a parser that pulls the arguments out of that message. The two copies are character-for-character the same, and Orbin even names the argument reader differently. I want one shared implementation that both simulators use, so a fix or tweak to how settings are stored or parsed lands once and the two devices cannot drift apart.

Today TOrbinSimState and TQuillexSimState each have a private std::map FSettings from address to wire bytes. Each has its own Set, which builds the message with SimOscMessage, and its own Setting, which finds the stored bytes or returns an empty array. Each also reads the arguments by skipping the padded address, finding the NUL that ends the type tags, and returning what follows the next four-byte boundary. On Orbin that reader is the private Args; on Quillex it is the public SettingArgs. The logic is duplicated only because each class grew its own.

I'm pulling these into a small base class declared next to SimOscMessage in the shared sim helpers, and both state classes inherit from it publicly. I'm using a base class rather than a member object because callers already call Set, Setting and SettingArgs directly on the state objects, and inheritance keeps those calls unchanged. FSettings becomes protected because Quillex's Report walks the map directly. Orbin's Int, Text and State switch from Args to the shared SettingArgs. As a side effect, SettingArgs becomes publicly visible on Orbin.

The parsing itself stays identical. A missing address, or a message with no terminating NUL after the tags, still yields an empty array, so Int still falls back to 0 and State to zeros. The Orbin and Quillex headers drop their own declarations, and the Quillex header keeps a note that Set acts as the front panel. Existing sim tests should pass unchanged. A quick check worth keeping is that Int, Text and State on Orbin still read the values set in its constructor, such as /minValue.